The loader's exported functions let exceptions escape into the host, which can crash it, and a user has no way to see why a frame failed to open. The header also says nothing about how to release a frame opened with a voxel limit or header-only, since deleteIOrv ignores it. Every entry point should report failure by its null or 0 result plus a log line the user can enable through ORV_LOG. The header should say all of this.

Today the new… and deleteIOrv entry points call OpenFrame and the list-release code directly. Anything thrown inside, such as an allocation failure inside std::string or an error from a plug-in, propagates across the exported boundary into a host that never expects it. OpenFrame also frees its CorvaneFrameData by hand only on the return paths it knows about, so an exception between new and return leaks the frame. I'm wrapping each entry point in orv::GuardedCall, which returns null or does nothing and logs a '#' line. I'm moving the body of deleteIOrv into ReleaseFrame so internal callers can reach it unguarded. OpenFrame will hold the frame in a unique_ptr until it releases it on success. The failure line is only useful if a user can see it, so I'm pointing readers to ORV_LOG in the README, which the logging side reads from the environment.

The header comment is where host authors learn the contract, so it has to state the no-throw guarantee. It also has to spell out ownership. deleteIOrv destroys a shared frame with its last reference but ignores private frames, so those must be freed with `delete`, through IOrv's virtual destructor. Tests should check that a throwing load returns null and writes a '#' line, and that a private frame is left alone by deleteIOrv.